The tab text export drops or garbles parts of a score that the tab import now reads. A bar line that changes the meter should be followed by its meter line, such as "S3/4". A time signature the import hid should write nothing, because it only keeps an over-long bar at the length the file gave it. Lyrics should follow "T" on their chord's line. A voice should carry on with the rhythm the voice before it left, using "x" or "Y" rather than restating it. The heading should name the source after "/". Without these, exporting an imported file and reading it back changes it.

The import has been learning more of the tab format. It reads "{Title/Source}" headings into the title and author. A meter line joins the bar line before it. Bars longer than their meter keep their length through a time signature whose shown flag is off. The export has to write all of this back in the same forms, or a file does not survive being read and written again. The shape of the output I want is pinned by WriteTabText on two nChordArrays, with a shared bar counter and a rhythm slot passed by pointer. The rhythm slot starts at -1, so the first chord must write its rhythm digit.

For meters, I decide by the time signature's value. A change whose kTimeSignature has its low bit set (0x81 in the test) is shown, and writes "S" plus numerator "/" denominator on its own line after the bar line and its "%Bar" comment. One with value 0 is the import's hidden meter and writes no line at all. The test puts a hidden 6/4 straight after the shown 3/4. The next chord must still read as "x" with no meter line between, which checks that the hidden event emits nothing, not even a blank line. Lyrics go after the tab columns, prefixed by "T", as in "xa     TFlow my".

The rhythm held across voices is the subtle part. I keep the last written rhythm outside the voice, in the caller's slot, rather than restarting each voice at "unknown". The second voice's first chord has the same duration as the last chord of the first voice, so it writes a repeat sign rather than a digit. With the fermata and the extra status bits, that sign is "Y" rather than "x", and it must not fall back to "2". The bar counter also has to pass between voices unchanged.

For the heading, when the section's Author text is set, the title line becomes "{Pavane/Board MS f. 3}". When it is empty it stays "{Pavane}", so the existing section-body expectations still hold. I test only the first 25 characters of the output, so the rest of the body is left to the test that is already there. The paged and unpaged forms should both keep working as before.